The command-line example for a multi-desk workstation logs into the broker with a shared name ("desk") that differs from the desk's computer name (WS3). A workstation should log in under its own computer name, so that messages on the broker can be traced to the desk that sent them. The example should show that configuration.

The parsing test for a multi-desk workstation passes "--computer-name WS3" together with "--broker-user desk" and checks that broker.user comes back as "desk". Elsewhere the site is being changed to stop trusting what a notice claims. Sync-pipe group notices now take the group's name from the stored Status_Groups row, not from the message. Commands are checked against the points and doors they act on. Both depend on knowing which workstation sent something, and a login shared by every desk cannot tell one from another. So the test should model the intended setup: one broker login per desk, named after the computer.

In this file I only change the example so the user equals the computer name, "WS3", and update the broker.user expectation to match. The host, port, password file, TLS CA, site, group and control assertions stay as they are. The parser, the broker's account setup and the site documentation probably still need a look. Whether a mismatched or missing user should be refused or defaulted from --computer-name is a separate decision. If it is made, it belongs next to the existing refused-arguments test, not in this one.